The test helper that write-protects a file, and the test support code that checks free disk space, use POSIX-only calls (unistd's geteuid, statvfs). Because of this the test suite will not build on Windows. Make these helpers portable so the tests compile and behave correctly on Windows too, with Linux behaviour unchanged, including the root case.

Right now ProtectedFile calls geteuid() directly in its constructor and in release(). As an unprivileged user it drops the file to ReadOwner | ReadGroup. As root, where file modes do not stop writes, it runs chattr +i instead and undoes that with chattr -i in release(). Neither unistd.h nor chattr exists on Windows. There the read-only attribute set through QFile::setPermissions holds even for administrators, so the plain permissions path is enough. I'll put the root decision behind a small private static predicate. It returns false on Q_OS_WIN and geteuid() == 0 elsewhere, and the unistd.h include gets guarded the same way. That keeps one branch point instead of scattering #ifdefs through both methods. It also keeps the restore-to-ReadOwner | WriteOwner step identical on every platform.

The disk-space helper in the other test uses statvfs, and I'm moving it to QStorageInfo. It returns -1 when the volume is invalid, matching the old failure value. A test should confirm that a protected file rejects writes and that release() makes it writable again, on both Linux as root and Windows. Other POSIX-only test helpers probably still need a look.